The tuple check helpers (checkTupleMembers, checkStoredTuples, checkTupleArrays) take their warning caption as a const std::string reference. Most callers hold the caption as a string literal or a string_view, so every call builds a temporary string, and string_view callers need an explicit conversion. The helpers should accept any caption text directly and cheaply, with unchanged checking and warnings.

Today the three tuple helpers take `const std::string& caption` and use it only as the title of a warning, passing it on to checkCandidates and checkPulseArrays or showing a warning under it themselves. Callers such as detectUnguarded hold the caption as `const char*`, so each call makes a temporary std::string. Code that already works with a `std::string_view` caption, such as the synthesis checks like checkRequest, cannot pass it through without an explicit copy. I want the parameter to be `std::string_view` in both the definitions and the header declarations, and the header needs `#include <string_view>`. The bodies do not change.

The helpers pass the caption to checkCandidates and checkPulseArrays. I still need to confirm that those accept a string_view; if they still take `const std::string&`, a view will not convert implicitly and the build breaks. Because the caption is only used as a warning title and never stored, a view cannot outlive its source. Existing callers that pass a `const char*` or a std::string keep compiling unchanged. Tests should check that a fault still returns false and shows the warning under the same caption text, whether the caller passes a literal or a string_view.